Many views reach the account registry through the same inline null check on the environment's accounts model, and two settings files each carry their own private helper for it. I want one shared way to get the registry, so the null handling lives in a single place and views can't drift apart.

Today SectionArea, in both its constructor and activeID(), writes out "accounts ? accounts->registry() : nullptr" by hand. So do the quick actions sheet, the main window title, the account picker, the budget editor and the transfer accounts card. The account settings card and token connection section each define an anonymous-namespace registryOf helper that does the same thing. Nothing is broken, but every copy repeats the same guard against a missing accounts model.

I'll put an accountRegistry() accessor on ViewEnvironment that does that check and returns the registry or nullptr. I'll delete both registryOf helpers, because leaving one per file only moves the duplication around. Each caller keeps its own null check on the result, so behaviour with no accounts model stays the same: no connections are made and activeID() returns nullopt. The queued activeChanged connection in SectionArea is left as it is. A test should check that accountRegistry() returns nullptr when accounts is null and returns the model's registry when it is set.